The screenshot run that produces the pictures for the graph window covers the model, result and mechanism views, but not the new influence-line view ("影响线"). With no shot of that view, the documentation has no picture of it and nothing renders it end to end. I want the run to also produce an image of an influence line: a two-span continuous beam on three supports, the bending moment over the middle support picked by clicking there, with a short load train entered. The run should fail if that picture cannot be saved, just as it does for the other pictures.

saveGraphScreenshots today drives the main window and the graph window through a series of frames and views and saves each one with saveWindowPicture. The pass/fail result is built by ANDing each save into ok, and the function returns 0 or 1 from that. The mechanism shots are the last ones. The graph window now has a seventh view, View::Influence, plus an InfluencePanel that Frmgraph reaches through influencePanel(). Picgraph sends influenceClicked, and Frmgraph turns that click into a reaction or a section pick. Nothing in the screenshot run exercises any of this yet.

I'll add a helper, shootInfluence, in the style of shootProbeAndHalo. It writes a small two-span beam into Tsend1: two elements, three supports, and no load cases. That is enough, because viewEnabled only needs content_.computed for the influence view. It then clicks Comend and switches with Optview_Click(static_cast<int>(View::Influence)). Next it fills the panel's Txttrain with three axle loads and clicks the picture at world point (6, 0), which is node 2. To find that point I build a WorldMap from the same pictureBox, frameArea and transform that Picgraph uses, so the click lands where the node is drawn rather than at a guessed pixel. A hard-coded pixel would break on any change to the window size or the zoom.

One edge case is that x = 6 is both the end of element 1 and a support. Whether Frmgraph reads the click as a section of M or as a reaction depends on itemAt; the intent is the moment over the middle support, so the saved image is worth a look to confirm it. I give the window a settle(100) so it repaints before the grab. The helper's result is ANDed into ok, so a failed save fails the whole run. It runs after the mechanism shots so the earlier images stay unchanged.